The killed-save test for a set file kept in its own folder does not cover a save killed while its record is being written. It checks saves that finished, saves dropped before going forward, and saves cut off before their record, but none of them is the window where the record is half-written. For that window we want the set file's staged bytes still to be there. The opening should then name the set and its file as it does at the earlier kill points. The test should also prove that this window was actually hit.

The test `ASetFileInAFolderOfItsOwnChangesWithItsFormulas` kills a two-formula set save at every step and checks, in its `told` callback, what the opening names per folder. It counts `finished`, `dropped` and `cut` and requires each to be positive. A kill with no record on disk falls to `set_file_staged`, which looks for a hidden temp whose `atomic_temp_target` is the set file. Nothing separates a kill before the record was started from a kill while it was being written. A regression that dropped the set file's staged bytes once the record had begun would probably still pass, as long as the formulas' temporaries were named.

I add a `record_begun` condition. It is true when the kill point is named "intent", or when a hidden temp's target satisfies `is_intent_name`, meaning the record's own atomic write had begun. When there is no record on disk but the record was begun, I expect `set_file_staged` to be true. Then the existing naming checks treat the set and its file as at the earlier points. These cases are counted in `while_recorded`, and I require that count to be positive so the test fails loudly if the kill schedule never lands in that window. I reuse `is_intent_name` and `atomic_temp_target` rather than matching file-name patterns by hand, so the test follows the real temp naming.

The existing early return for "nothing begun" comes after the new check. That order is deliberate: a record-begun kill with no staged set file must fail the expectation rather than pass silently as "nothing to tell". The header comment is updated to say that a kill while the record is written also names the set file, which is not written.